In the editor, Escape or the Close button throws away a merged picture from the camera at once, with no warning, even when it has never been saved. One stray key press loses the work. Closing an unsaved camera picture should first ask whether to discard it, with a way to keep editing. Pictures opened from the library, pictures already saved, and a close during a save should still close without asking. Save feedback is also thin. A successful save should say which file was written, and a failed save should name the folder as well as the reason.

Right now `close()` returns early while `m_saving` is set and otherwise calls `dismiss(true)` straight away. Nothing checks whether the picture has been kept anywhere. The editor already knows its `m_sourceType` and `m_lastSavedPath`. So an unsaved picture is one from the camera with no saved path, and a library picture is always safe to drop. I'll put that check in `hasUnsavedPicture()` and route `close()` through `confirmDiscard`. It takes a reply callback rather than returning a bool, because the answer comes back later from a `kit::AlertController`. A callback also lets other callers, probably the capture screen when it wants to move on, ask the same question.

Edge cases come next. If the question is already showing, a second Escape must not stack another alert, so an `m_asking` flag makes later asks reply false at once. While a save runs there is nothing to ask about, so the reply is true and `close()` has already bailed anyway. The editor can go away while the alert is up. The action closures therefore hold a weak reference, clear `m_asking` only if the editor is still alive, and still call `reply`. `close()` dismisses through a weak pointer only when the answer is discard. The Cancel-style "Keep Editing" and destructive "Discard" actions make the choice clear.

On save, the success path currently just calls `HUD::dismiss()`. Instead it shows a success message with the saved file's name. The error message gains the folder, which I capture into the main-queue closure. Tests need updating. The happy-path save test now expects the success HUD, then the HUD gone after `HUD::errorDuration`. The two error-text tests now include the folder path. The key table gains an "asks" column, since Escape asks instead of closing. A capture-screen test that called `close()` to get rid of the editor should call `dismiss(true)` directly.